Today the Chases window's fixture menu can only save or clear fixture types. Users with existing QLC+ (.qxf) or Open Fixture Library (.json) definitions have to rebuild them by hand. I want to be able to import such a file into the selected fixture slot, or pick one from an installed QLC+ library. Before an import replaces a slot that already holds a type, the user should be asked. A refused import should give its reason. The user should also be able to see what was mapped and what was left out.

The Chases form declares menu controls for Save_Fixture_Single, Save_Fixture_All and Clear_Fixture, each with a click handler. Nothing brings in an outside definition. I am adding two menu controls, Fixture_Import and Fixture_Browse, with their click handlers. Fixture_Import opens a file dialog. Fixture_Browse opens a browser over the QLC+ library, and it is enabled only when that library is installed. Both paths end in a single StoreImport that takes a fixtureimport::ImportResult. So confirming an overwrite, showing why an import was refused, and writing to the selected slot all live in one place, not in two copies. StoreImport returns true when it stored the type, so the browser can tell whether to close.

Import produces per-line notes: what mapped where, and what was dropped. I keep these in an importReport_ vector on the form and expose them read-only through ImportReport(). That lets the registry publish them as "FixtureImport.Report". The form header needs string, vector and the fixture_import header. The constructor needs captions and onClick wiring. The view needs the two items under a separator. Desk needs to own a Fixture_Browser.

Tests should cover several cases. An import into an empty slot stores without asking. An import into an occupied slot asks first and stores nothing when declined. A refused result leaves the slot alone and shows its reason. The report holds the last import's lines. Whether the report should be cleared when an import is refused still needs a decision.